The compile dialog's file and folder choosers start in the wrong place. With an empty results-folder field, the folder chooser opens wherever the program happens to run. The "save compiled test" dialog opens in the program's working folder when the project has no file yet. These dialogs should start at the user's home folder, at the project's folder, or where a file of that kind was last chosen.

Today chooseResultsFolder hands the field's text straight to folderName, so an empty field gives the dialog no starting folder. saveCompiledTest builds its own start folder from the project's FileName. For a new project that folder is an empty string, and the dialog opens in the working folder. The dialog service is gaining saveFile and openFile. These choose the start folder for me: the last folder picked for the same filter, otherwise the project's folder, otherwise home. They also remember the folder after each choice. I'll switch saveCompiledTest to saveFile with kCompiledTestFilter and the project's file name, and drop the local folder logic, so compiled tests behave like the editor's other file dialogs. The results folder names a path on the respondent's computer, so it shouldn't go through that per-filter memory. There I only fall back to QDir::homePath() when the field is empty.

The tests should check the folder the scripted dialog receives. An empty results field must start at home. After the field is filled, the chooser must start at the typed folder even when the chooser is cancelled. The compiled-test save dialog should start in the project's folder, which in the test is home.files().